When the mail checker is started twice in different environments, say once with $XDG_RUNTIME_DIR set and once without, or with another temp folder, each copy looks only in its own runtime folder. Neither finds the other, so both run. A second start should find the running copy wherever it took its runtime folder, and bring that copy's window forward.

Today the header offers PrivateRuntimeDir and PrivateCacheDir. Each gives the one folder this environment would use. The runtime folder is $XDG_RUNTIME_DIR when that is private, and otherwise a folder named for the euid in the temp folder. The single-instance check builds its lock and socket paths only from those folders. A copy started in a different environment therefore keeps its socket somewhere this copy never looks. I want a declaration that lists every private folder another copy might plausibly have taken: the environment's runtime folder, the logind folder under /run/user for this euid, and the temp fallback.

Unlike the other two, it must create nothing. It only names folders that already exist as real folders owned by the user alone, with duplicates and empty entries dropped. It returns a QStringList, so the header needs that include. These folders are only asked whether a copy answers there, never used for locking. A test should give a missing or foreign folder and check that it is left out.